The twip positions in the date layout struct for report periods are doubles, although every caller passes whole numbers. Filling the struct field by field at each call site is verbose. The positions should be whole twips, and callers should be able to give the layout in one readable expression at the call.

Today `Letak` holds `kiri`, `atas1`, `atas2`, `lebarPemilih` and `lebarTeks` as doubles. Each caller declares a local `Letak` and assigns fields one by one before calling `bangunTanggal`. `bangunTanggal` copies the two row tops into a `double atas[2]`. Every value the callers give is an integer twip count, some of them plain `int` parameters such as `atas1` and `lebarPemilih` in `JendelaKas::bangunPeriode`. So the doubles only add conversions. Switching the fields to `int` matches the units and lets callers use designated initializers inline. Those work because `Letak` is an aggregate with default member values, and brace-initializing from `int` variables no longer narrows.

The `atas` array in `bangunTanggal` has to become `int` too. Its later uses, which I still need to check, probably expect whole numbers anyway. Designated initializers must follow declaration order, so every call lists the fields in that order. I spell out `teksDiAtas` and `hurufTeks` even where they match the defaults, so each call reads complete. I also note on `hurufTeks` that leaving it unset means the window's font. In the test fixture I change the coordinates to values that suit its 400×200 frame. The test should still check placement for both values of `teksDiAtas`.